Plan object classes such as the text object can only be built against the concrete plan class, TCorvanPlan. They should be constructible and drawable against a narrower host abstraction, so objects can be created, scaled and tested without depending on the whole plan class.

Today TPlanText's constructor and its Create virtual constructor take a TCorvanPlan&. The text object uses only a little of its owner: Font() to seed FFont, plus ScaleX() and a width for ScaledFont. The factory typedef in the object-info header also takes TCorvanPlan&. That ties every object class, and its registry, to the full plan. I am retargeting the signatures to TPlanHost& instead of templating or adding setters. That keeps the virtual constructor pattern and make_unique<TPlanText>(owner) unchanged. The typedef probably moves next to the object class declarations so both sides share it.

The other object classes, such as TPlanCircle, need the same edit, or their Create overrides stop overriding. Owner().width() becomes Width() wherever the host interface exposes it. The circle's early return on a non-positive width must survive that rename. The scaleX > 0 guard in ScaledFont must too. Tests should check that Create on a host returns a TPlanText, and that the scaled font size follows Width()/ScaleX().